Two test files keep their own copies of the brute-force voxelizer oracle: the triangle type, the triangle appender, the distance functions and the voxel checker. The copies already differ. One scans a single box around all triangles, the other scans per-triangle boxes, and their float tolerances differ. Scan tests should all check against one exact oracle, so their verdicts agree and bugs aren't hidden.

The shared fixture computes TriangleDistSq with its own double arithmetic. It uses cross products, a thinness cutoff of 1e-24 on the squared normal relative to span, and a plane distance when the point lies inside the prism. EdgesDistSq is its own clamped segment projection. CheckAgainstOracle widens one overall box of all triangles by the band. The nd-scan test has a private Triangle struct, AppendTriangles and CheckAgainstOracle that walk each triangle's widened box instead, keying voxels by coordinates packed into 21 bits each. I'll make the fixture the single version. TriangleDistSq and EdgesDistSq will delegate to the exact routines in RecordOracle.h, converting Vector to P3, so nearly degenerate triangles no longer hinge on an ad hoc cutoff. The checker will take the per-triangle boxes, which are tighter than one global box, and move the key packing into the fixture.

The appender's "scale" parameter becomes invVoxelSize to match what Voxelize takes. Callers in the entry tests get renamed, and the nd-scan test drops its copies, its TriangleDistance include and unordered_map, and uses the fixture's versions instead. Its kernel checks already live in test_triangle_distance.cpp, so dropping them from this file loses no coverage. Keys only reach ±2^20, so scenes must stay within that range. Tests should pin down that scans of thin, sliver and quad-split triangles still agree with the oracle within kTolerance, and that voxels near the band edge may go either way.